A chart model's revision number starts the same in every model and only counts up, so when one model replaces another, a cache keyed on the revision can take the new model for the old one and skip a redraw. Revisions should never repeat across models.

Today Revision() returns a per-model counter that Touch() increments, and every model starts at the same value. So two models that have each seen the same number of changes report equal revisions. A renderer or cache that compares revisions to decide whether to redraw can then mistake a model put in another's place for the one it held before. Copying makes this plain: after b = a, b carries a's revision, and one Touch on each leaves them equal again.

I will have Touch() draw from one process-wide atomic counter instead of incrementing the member. The constructor calls Touch() after ResetSettings(), so no two models start equal. Revisions still change with every change; they just are not dense per model, so I am rewording the header comment from "grows" to "changes" and saying that revisions are unique across models. Touch moves out of line into the source file, which needs <atomic>. A test should check that two new models differ, that Resize changes the revision, and that a copied model, once touched, differs from its source.